In the order entry dialog, the floating quote window sits at a fixed position. It can cover the price or quantity field the user is typing in. The quote should take a space of its own within the dialog layout, below the fields, so it never hides what is being edited, in both the regular and primary-distribution layouts.

Right now `After()` creates a `CQuoteWnd` and places it at a hard-coded rectangle of 275, 140, 310, 90 in dialog pixels. That rectangle takes no account of where the layout actually puts the controls. With a different layout, language or font it lands on top of the entry fields. The cleanest fix is to reserve a placeholder control in each template, on a row after OK/Cancel and spanning several columns, and then give the quote window that control's geometry. Shifting the literal coordinates would just break again on the next layout change.

Because the layout decides the placeholder's height, I set a minimum height in `onInitDialog` from a temporary `CQuoteWnd`'s `sizeHint()`, so the row is tall enough. I keep the old rectangle as a fallback in case `item()` finds no such control. The screenshot test should focus the quantity field after `show()` so the picture shows the quote below the fields and not over them.